The sources follow no single layout. Some functions open their brace on its own line and others on the same line. Short loops and ifs wrap in some files and sit on one line in others. Trailing comments carry two or three spaces. `case` labels are indented differently, and long calls break at different widths. Because of this, reviews fill up with whitespace noise and each contributor re-indents by hand. I want the test file with the round-drawing and painter-state tests, and the rest of the code, brought to one consistent layout with no change in behaviour.

Most of this test file already puts braces on the same line. What drifts is everything else. The `cases` table in `AClippedFigureKeepsEveryPixelOfTheWholeOne` lists one `Case` per line. The inner pixel loops there and in `EqualSidesLookTheSameInBothKinds` wrap their single-statement bodies onto a second line. The trailing comments in `TranslateAndClipNestAndRestore` sit three spaces after the code. Other files drift in other ways. `TRectTest` cases and `ErrorBox` methods open braces on a new line, and `ErrorBox::HandleInput` leaves `case` labels flush with the `switch`. Cairo calls in the drawing code break at a much narrower width than the rest of the project uses.

I could fix each file by hand, but the drift would come straight back. The better route is probably to let one formatter configuration decide everything and run it over every source. That gives attached braces, a wider column limit, and short loop and if bodies on the same line. It puts two spaces before trailing comments, indents `case` labels inside the `switch`, and one-per-line constructor initializers when they do not fit. The tool also decides how initializer lists are packed. Here it packs the `cases` entries two per line and leaves the last on its own. In another file it spreads the cloud `puffs` array out to one entry per line. I accept whatever it chooses rather than fighting it with per-line exceptions, because the point is that nobody lays things out by hand again.

The risk is that a reflow quietly changes meaning, so I have to read the result. No token, literal or expression should differ. The rectangles, scales and pen widths in `cases` must stay the same. So must the `kSilver` fallback in the comparison, the 160 and 65 loop bounds, and every `ASSERT_EQ` and `EXPECT_EQ` message. Joining a loop body onto the `for` line keeps the same single statement. The streamed failure messages must still attach to the same assertion. Comments such as "lands on x 15..19, y 10..29" must stay beside the line they describe.

Because the change is meant to leave behaviour alone, the check is that the code builds and that the existing tests still pass without edits. The clipping, painter-state, shape, rectangle-range and SDL event tests all count. Running the formatter again afterwards should report nothing left to change. That is the property worth enforcing from now on.